Several source files contain lines that break the project's line-width limit or are wrapped differently from what the configured formatter produces. Among them is the UnfilterSpan declaration in this header. Bring them into formatter-conformant layout, changing nothing in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the UnfilterSpan declaration breaks its parameter list after `position` and puts `count` on the continuation line. The formatter packs as many parameters onto the first line as the column limit allows, and `size_t count` still fits there. The definition of UnfilterSpan in the implementation file is wrapped the same way, so it needs the same treatment, or the declaration and definition will no longer look alike. The other files have the opposite problem. Their over-long lines, in tests, the Huffman table fill, the raw decoder, the benchmark picture generator, and the header bit counting and token packing, need to be broken where the formatter breaks them.

I am running the formatter rather than re-wrapping by hand, so the result matches whatever the format check enforces. The parameter names, types and order stay exactly as they are, and so do the comments above the declaration. Nothing changes semantically, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.